Copying a disk whose cluster size is unknown (for instance, one whose first sector cannot be read) should work. Today, resuming such a copy and listing its bad areas assume a cluster size exists. Both should use the same read size the copy itself uses.

At present, catch_up steps its progress reports by qv->cluster_size, starting at that value. show_bad_areas likewise cuts unread areas to a grid of qv->cluster_size. That was fine while set_up refused any disk whose cluster_size was 0. Now set_up only checks that qv->handle is open, so a disk without geometry gets through. With a size of 0 and done above 0, the catch_up loop starts at 0, adds 0 each time, and never ends. show_bad_areas would cut to a zero-sized grid, which probably means a division by zero.

The copying code already has the right answer in its private piece_size(), which falls back to kPieceWithoutGeometry. Rather than repeat that fallback here, where it could drift, I make it public as rescue_piece() and use it in the copy passes, in round_to_pieces and in both places in this file. Its declaration in a shared header still needs a look.

A test should resume a copy with cluster_size 0 and some bytes done, and check that catch_up ends and reports percentages. It should also check that bad areas come out aligned to the fallback piece. Disks with a cluster size should keep their old output.